When the password is changed and the service accepts the new one, but the configuration file cannot be saved, the program says nothing. The user then finds out only when the next log-on fails, and by then they no longer know the password. The new password should be shown at once, together with a note that the configuration file could not be saved.

In ChangePassword, when PasswordDialogue returns Outcome::kChanged, the code stores the new password in settings::Config.Password and calls settings::SaveConfiguration(). It ignores the result and then logs off. So if the save fails, for example because the file was unreadable or access was denied, the service already holds the new password while the file on disk still has the old one. Nothing tells the user. I will compare the result of SaveConfiguration against platform::dos::kOk, which means including the dos_files header, and keep a `saved` flag. The flag starts as true so the other outcomes behave as before.

After EndOnlineScreen, a failed save comes first and shows a MessageBox. The box names the password and settings::kConfigFileName. It takes priority over the kUnknown branch, because saving is what matters once the service has the password. Config.Password keeps the new value for the rest of the run. A test should set the saved state to kAccessDenied and type a password. It should then check that the service takes the password, that the message text names the password and the file, that Config.Password is updated, and that the config file does not exist afterwards.